Other screens, namely the load and save slot lists and the title's options panel, need entry points from the menu system that do not exist yet. These are consuming a pending save item, drawing the shared menu footer, and initialising, handling input for and drawing the options panel. Without them those screens cannot be built or linked. The menu's pages are not written yet, so each entry point should be harmless until then.

Right now this file only provides SFLB_call_menu_system. Until the menu pages exist it shows nothing and returns 1 after a cancel key, so the player is never stranded. Other parts of the game need more from it. The slot lists and the menu share a footer, which is probably the reason menu_footer_act is being defined with QQ 0. The title also needs an options panel it can set up, feed input to and draw. So I am adding draw_menu_footer, which draws the footer through draw_act at the position the caller gives. I am also adding consume_save_item, init_options_panel, input_options_panel and draw_options_panel with empty bodies, plus comments saying their pages come with the menu's pages.

I could give the callers their own guards instead, but keeping empty entry points here keeps the call sites final. Then only this file changes when the pages arrive. I am pulling in act_draw.h for draw_act. I include ui_numbers.h, probably where menu_footer_act lives, for the constant. The header that declares these functions probably needs updating too, which I still have to check. A test should check that the footer draws act menu_footer_act with QQ 0 at the given x and y. It should also check that the empty entry points leave state unchanged.